When a report, table file or data log cannot be written or opened, the error text shows the path exactly as Qt keeps it internally, with forward slashes. On Windows that looks foreign and is hard to copy into Explorer. Error and status messages that name a file should show the path the way the operating system writes it.

ReportNotWrittenText builds a Russian message ("Не удалось записать отчёт в файл «%1»: %2") and inserts the path argument as it is. Paths in this code are probably built with Qt's '/' separator, so on Windows the message shows forward slashes. The same raw path goes into CannotCreateText and CannotOpenText in the table-file code, and DataLog adds path_ to its error and trace strings. The fix belongs where the text is formatted. I pass the path through QDir::toNativeSeparators at each of those points. I do not change the stored path, because the code still uses it to open files and DataLog::Start compares it with path_, and I want those to behave as before. On Unix the call leaves the path unchanged, so the displayed text does not differ there.

Each file that does this needs the QDir include. The reason argument is inserted unchanged, so only the path part of each message differs. A test can pass a path with '/' separators into ReportNotWrittenText and the two table helpers and check that the result contains QDir::toNativeSeparators of that path. On Windows that means backslashes.